The headers under ui/controls and ui/dialogs sit in one flat folder each, which makes them hard to navigate. The files are being regrouped into feature subfolders such as widgets, restore, progress, wizard, selection and connection. This file's includes must point at the new locations so it keeps compiling.

This file includes DatabaseTreeCtrl from ui/controls. It includes AddBackupFilesPage, AddFolderDlg, AnalyzeFilesDlg, DisplayPath, RecoveryDbsPage and SearchFileDlg from ui/dialogs. All of these are flat paths, and once the headers move into subfolders those paths stop resolving. DatabaseTreeCtrl goes to ui/controls/widgets. DisplayPath goes to progress. The other five go to restore. I'm updating only the include paths, not adding compatibility forwarding headers at the old spots. Forwarding headers would leave two valid paths and hide stale includes. Editing every including file is a mechanical change and gives one canonical location.

The same rename has to happen in every other file that includes these headers. Some headers stay where they are, such as ui/dialogs/CaseTwinDatabases.h. I still need to check that nothing else in the project, including build scripts and any source lists, refers to the old flat paths. There's no behaviour to test. A clean build plus the existing test suite passing shows that every include resolves.